The KConfigStorage tests wait on worker threads with hard-coded timeouts of 5000 and 10000 ms, and other test files use their own figures. On a slow or heavily loaded machine these limits can fail tests that are not broken. I want one shared patience limit across the test suites.

The file has two waits on threads. The first checks that `KConfigStorage(threads).contains("K")` is false when seen from another thread, and it waits 5000 ms. The second runs a write after a failed one and waits 10000 ms with the message "a write after a failed one does not return". The two numbers have no shared basis. The other test files wait on spies and thread pools with literals of their own. The player test is one of them: its `errors.wait(10000)` is moving to `PexoTest::patienceMs` at the same time. That constant comes from the shared test support, so here I only swap the literals for it.

A single named limit means one value can be raised for slow CI. It also makes clear that these waits only catch a hang; they do not measure timing. The checks after each wait stay as they are: `seen` stays false, the results list, `afterFailure` is "1", and the file content. No new test is needed. The waits must still fail, rather than block, if a thread never returns.